The disbursements screen test that covers the distribution grid checks too many unrelated things under one vague name: account checking, row deletion and the row limit. When it fails, the name does not say which behaviour broke. I want this test to cover only the typed account being checked and the row keeping its amount, named for exactly that.

The current test leaves supplier code BUR100 and works on row 2. For each case it types an account and expects the line to hold the checked account while its debit stays at 12.00. After that it does more. It deletes the row and expects the debit total to be zero. It then adds lines until `addLine` refuses, expects `lineCount` to equal `kDistributionRows`, deletes row 19, and expects `addLine` still to refuse because a deleted row still counts. Its name, "keeps its accounts true and twenty rows at most", joins these separate behaviours, so a failure in the row-limit half reads as an account problem and the reverse.

I will cut the test down to the account loop and rename it `AnAccountTypedIsCheckedAndTheRowKeepsItsAmount`, which says what it now checks. I am not dropping the deletion and row-limit checks. Deleting a row must clear its amounts, and a deleted row must still count toward `kDistributionRows`. Both are real behaviour and probably belong in their own focused test or tests. I still need to confirm where those tests live and that they keep those same assertions. Otherwise this change loses that coverage.